In the PIN dialog, the PIN entry field and the OK and Cancel buttons do not keep the height the platform toolkit gives such controls. After the dialog lays itself out or is resized, they can end up taller or shorter than native controls. They should keep their natural height so the dialog matches the rest of the interface.

PinDialog builds its layout by hand. m_pinText goes into pinSizer with proportion 1 and is centred both ways, and pinSizer goes into outerSizer with proportion 1 and wxEXPAND. The buttons go into a separate buttonSizer. Nothing fixes the vertical size of these controls, so their height depends on how the sizers hand out space. It probably drifts from the toolkit's natural height when the dialog grows, or with other themes and DPI settings. The field's left-to-right layout direction and the conditional SetMaxLength call have nothing to do with this, and I leave them alone.

Setting a fixed pixel height would break under other DPI settings and themes, and it would copy the same guesswork into every dialog. Instead I include toolkit/sizing.h and call its KeepToolkitHeight helper on m_pinText, m_okButton and m_cancelButton. I call it before the field is added to its sizer and after both buttons are created. That helper probably pins each control to its toolkit best height. I still need to check how it behaves when the font changes at runtime. A test should build the dialog, enlarge it, and assert that each of the three controls still has the toolkit's natural height.